Membership functions whose span is wider than the largest double, for example a left shoulder from -1e308 to 1e308, do not give the degrees of their shape. Near the edges of the double range, the differences along their ramps are not finite numbers, so Activate cannot return the expected degree. Every shape (triangle, both shoulders, S, Z and Gaussian) should return the same degree it would give in a narrower range. Ranges that are legal to configure should work without producing non-numbers.

The ramps of these shapes probably take differences such as x minus L and R minus L and then divide. When L is -1e308 and R is 1e308, R minus L is 2e308, which is past the largest double. The result is infinity, and infinity divided by infinity gives NaN. The Gaussian has the same problem in a different place: if it squares x minus the centre before dividing by the squared width, then Gauss(0, 1e200) at 1e200 gives infinity over infinity, even though the distance is exactly one width. The fix has to keep each ratio finite. One way is to form the distance and the span in halves, or to divide before squaring. Clamping to the largest double would be wrong, because it shifts the degrees.

The edge cases to pin down are as follows. A ramp evaluated exactly at R gives 0. A triangle whose rising and falling legs cross zero gives 0.5 on each leg. The S curve gives 0.125 at a quarter of its span and 0.875 at three quarters, and Z gives the complement. A Gaussian two widths out gives exp(-2). A Gaussian far out must come back as 0, not NaN.

I will write one table-driven test of Activate cases, compared with EXPECT_DOUBLE_EQ, and label each case so that a failure names the shape. Defuzzification samples these MFs over ranges this wide too, so the centroid sums there probably need the same care. I will check that code separately.